Logs and picture lists saved as UTF-16 without a byte-order mark are read as single-byte text today. They come apart into stray characters and zero bytes, so a replay finds nothing usable in them. They should decode like marked UTF-16, in either byte order, while ordinary text must not be mistaken for UTF-16. A log written on Windows and read elsewhere names files by drive ("C:/…") or network share ("\\server…"). Those paths need to be recognised as another machine's absolute paths on every system, and both behaviours need tests.

Currently DecodeText converts UTF-16 only when a mark is present (FF FE or FE FF). Otherwise it returns the bytes unchanged. An unmarked UTF-16 file therefore arrives as text with a zero byte after or before every ASCII character. My test for that decoding goes into SplitsAtEveryLineEnding's table of bytes and expected text. The rule I am testing is that the first two characters of a log or list ("#F", "C:", "/h") are ASCII, so each has a zero byte beside it and a nonzero partner. Single-byte text ends at its first zero byte, so text that begins this way would hold one character and nothing a replay could use. That makes the guess cheap to get right.

The positive cases are a little-endian run with an é and a carriage return, and a big-endian run. The negative cases matter more. "a\0\0\0" passes the check at byte 1 but not at byte 3, because its partner byte is also zero. "ab\0\0" and "\xE9t\xE9\0" have no zero where the rule needs one. "a\0b" has fewer than four bytes. All four must come back exactly as they went in.

For Windows paths, the test has to pin down IsWindowsAbsolutePath on any host. A drive needs an ASCII letter of either case, a colon, and a slash or backslash, so "Z:/" counts. "C:", "C:x.tga", "1:/x" and "CD:/x" do not. A share needs two separators of any mix, including "\\/s", followed by something that is not a third separator. That rules out "\\\\\\x" and a lone "\\x". "/home/x", a drive in mid-path like "x/C:/y", and the empty string must all be false. How the replay code uses this check still needs a look when wiring it in.